In the StartupTrace test for ProcessStartMsFromStat, the list of malformed stat strings is hard to read. One long bad string is split across two lines, and its continuation sits far to the right, so it looks like two separate cases. Reformat the list so each case is easy to pick out. Test behaviour must not change.

The loop feeds several malformed /proc-style stat lines to ProcessStartMsFromStat and expects a negative result for each. The last entry relies on adjacent string literal concatenation: "...11 12 " and "13 14 15 16 17 18 x12 99" together form one string. As currently wrapped, the first half shares a line with the three short cases and the second half is indented deep under it. A reader can easily take it for a fifth case, or miss that the field twenty-two slot holds the non-numeric "x12".

I will keep the three short strings on the opening line and start the long string on its own line. Its continuation goes directly beneath it, aligned with the other elements of the initializer list. The strings, the concatenation and the EXPECT_LT assertion all stay the same, so no test behaviour changes. The only check needed is that the trailing space in "12 " is kept, so the concatenated fields remain separated.